When playback runs the clip guard and then converts to the output format, the float frames are swept twice to find the same peak: once by the guard and again by the conversion. On large buffers this is a wasted full pass over every frame on the playback thread. The peak the guard already knows should feed the conversion.

Today ClipGuard takes the buffer from the slot and rejects a missing or empty one. It then measures the peak with ParallelFor and PeakOfFrames, hands that peak to ClipGuardWithPeak, and throws it away. The callers, PreparePcm and the equal-rate path of RunResampleToOutput, then call FloatToOutput, which probably measures the peak again. My plan is to split the measuring into its own PeakOfRecord, declared here so the in-block conversion can also use it when no peak is known. I also add a variant, ClipGuardTellingPeak, that reports the peak of the frames as they are left. If the guard scaled them, that is ScaledPeak of the measured peak with ClipGuardGain's gain; otherwise it is the measured peak unchanged. Plain ClipGuard stays as a thin wrapper that discards the peak, so existing callers keep working.

I considered caching the peak on the buffer, but a value passed out explicitly is simpler and cannot go stale. PeakOfRecord writes `*peak` even when ParallelFor fails, so callers must check the result first. ClipGuardTellingPeak writes `*peakAfter` only on success. Tests should check that the reported peak matches a fresh measure both after scaling and when there is no clipping, and that the conversion output is the same as before.